At startup the splash screen comes up late. The introduction screen has to be fully constructed and loaded before anything is visible, because the program's start-up configuration and the splash both run from inside that screen's load. The splash should appear as early as possible after configuration, with the introduction screen prepared behind it rather than ahead of it.

Today ScreenSet::start builds Form1 and calls its load. That load runs startProgram with the record, the config and the screen width in twips, fills in the texts, then calls screens_.loadSplash midway. So the whole Form1 construction sits in front of the splash. I'll have start run startProgram itself and then loadSplash. I'll defer building Form1 with a zero-delay QTimer::singleShot tied to splash_. If the splash is destroyed first, the queued call is probably dropped. Form1::load then keeps only its own texts and buttons, and Form1's and ScreenSet's comments need updating to match.

The awkward case is the splash ending before the timer fires. showIntroduction would then find no form1_. So I'll make form1() build on first use, and showIntroduction will go through it. That means form1() can no longer be const, which the header must reflect. Other callers that relied on the old getter returning null before load need a look. FrmSplash now builds its controls on load, so its pointers should start null. A test should pin down that the splash exists before Form1 does, and that ending the splash early still shows the introduction only once.